The ordination dialog's progress bar snaps back to 0 when a run finishes, so a completed run looks as if it never started. Pressing Escape or Stop before the first pass still writes the "Iteration:  Stress" header to the memo and may move places. A finished run should show its bar full. A stop during the start-up work should leave the memo and the places untouched.

Today the ordination run resets ProgressBar1 to 0 at the end, however it ended. The UI test pins this down. A stop flagged at the first event pump still counts as a stop after one pass: the memo gets the header, the places change, and the stop flag is cleared. That first pump probably falls inside the proximity phase, before any pass begins. So the run should check the stop flag before the first pass and return with nothing written and nothing moved. Only stops during the passes should apply the places of the pass just done.

For the bar, I will set it to its maximum on a normal finish, which is 100 in the logic tests. A stopped run keeps its bar where it stopped. In the dialog test I need to record places() before the click, then expect an empty memo and unchanged places. The logic tests now trigger the stop at a chosen pump number, which lets them cover both the start-up case and the during-passes case.